When a page loads without its message channel, the recovery should leave a clean state. Today the message shim is put back into the page's scripts before we know whether the page will be reloaded or replaced. The shim should be refreshed only on the page that is about to load again. A page that is made anew should drop what the old page showed.

In `checkChannel`'s callback, once the channel is found missing, the code removes every "orvinta-message-shim" script and calls `installMessageShim()` on `self->page()` straight away. Only then does it branch. On the first try it reloads. Otherwise it defers to a zero-time timer and either calls `renewPage()` or reloads. So when the page is renewed, the shim has been reinstalled on the page being thrown away, which is pointless. When the deferred fallback reloads, the scripts were refreshed at callback time rather than next to the reload they are meant for. I'll put the remove, reinstall and reload steps into one local lambda that takes the view. The first-try path and the `renewPage()` failure path both call it, so the shim is refreshed exactly when a reload happens, on whatever `view->page()` is then. The lambda captures nothing, so copying it into the timer lambda is cheap, and `self` is still checked there before use.

Alongside this, `renewPage()` should tell the coordinator via `pageGone()` that the replaced page's content is gone, as after a process crash. The page-kind naming becomes one `kindName()` helper. Tests should check that a reload leaves exactly one shim script, and that renewing neither touches the old page's scripts nor skips `pageGone()`.